The protocol answer parsers and their helpers use PascalCase for functions and struct fields. Elsewhere the codebase uses camelCase, for example installId, sendLogin and the Qt-facing methods. The split makes call sites look inconsistent. Rename the protocol and nearby core APIs to camelCase throughout, including the login and update answer parsers and their result fields. Behaviour must not change.

In this file the anonymous-namespace helper FirstLines returns at most `count` lines and does not scan past them. ParseLoginAnswer treats anything larger than kMaxAnswerBytes as NoAnswer. Otherwise it reports Accepted only when the first line is exactly "ok" and Refused for any other first line. ParseUpdateAnswer needs two lines and builds an UpdateInfo from them. None of that logic changes. I'm renaming FirstLines, ParseLoginAnswer and ParseUpdateAnswer to firstLines, parseLoginAnswer and parseUpdateAnswer. I'm doing it as a clean rename, with no deprecated aliases, so the old spellings don't linger.

The header declarations and UpdateInfo's fields (version, patchName) have to change in the same step. So do every caller, such as ConnectionController::onLoginAnswer, and the parameterised test cases with their fields. Other sites that use these names, such as the search-answer parser and PatchFile, probably need the same treatment. I still need to grep for any leftover capitalised uses. The existing table tests pin the behaviour: first-line login decisions, the over-limit answer counting as NoAnswer, and the two-line update requirement. If they pass unchanged apart from the names, the rename has stayed behaviour-neutral.